Plugin calls that create art have no ceiling. A misbehaving or runaway plugin can grow a document without bound, for example a drag that multiplies paths or segments. The host should be able to cap how much art and how many path segments it allows. Calls that go past the cap should fail cleanly with an out-of-memory status, and the suite headers should document that status so plugin authors can handle it.

Today NewArt and DuplicateArt in the art suite succeed whenever the document accepts the request. Their documented returns stop at kSPBadParameterError and kSPBadHandleError. I am adding an allowance check in front of each creating call. NewArt is charged one object. DuplicateArt is charged for a full copy of its source, children included, so one duplicate of a large group counts for all of it. SetPathSegments is charged only for how far the path grows past its current size, which means rewriting existing segments costs nothing. The symbol suite's NewSymbolPattern copies art, so its header needs the same note. When the allowance refuses, the call returns kSPOutOfMemoryError before the document is touched. I pick that code over a new one because plugins already know how to treat it.

The header comments for NewArt and DuplicateArt should list the new return and state that it means the host allows no more art. The test should pin down several things. Art that is taken back, such as paths replaced on every drag event, must not keep counting against the limit. Creation must stop exactly at the limit. Segments must be limited on their own when only a segment cap is set. Outside an allowance, nothing is limited.